The test for a text object with a variable field is too weak. It only checks that the drawn text is no longer the saved "unused" string and that it looks like a plain text with the same content. It does not check the actual formatted counter value. It does not check that the value advances from one label to the next, or that the saved text is kept. It also passes if nothing is drawn at all. I want a test that pins all of these down.

Right now VariableFieldTextIsDrawn loads a counter with only a type and an id, renders once, and asserts that counter->Text differs from "unused". Whatever value the defaults produce is accepted, so a wrong format or a wrong start value would pass. The test also renders only one label. A cached bitmap that is not redrawn after the counter moves on would go unnoticed. And if both the counter and the plain object drew nothing, the bitmap comparison would still match.

I'll give the counter explicit settings: Min_1 0, Max_1 999, StartVal_1 41, Step_1 1, StartMode_1 2 and the format "No %03d". With these, the first label should read "No 041". I assume StartMode_1 2 means starting from StartVal_1; that needs a quick check against the counter code. I'll loop over the two expected values, "No 041" and then "No 042", calling VF_Next(0) after each render. A SCOPED_TRACE of the wanted string shows which label failed. For each label I'll assert the exact Text, and that TextParameter still holds "unused", so the saved text is not overwritten by the field value.

The drawing check stays as a comparison against a plain object with the same font and spacing, and the widths must still match. I'll add PixelCounter(1) > 0 on the cache bitmap, so the comparison cannot pass with two empty boxes. The text rendering path is also being changed to limit the turned temporary bitmap to the part that fits the box. With AutoSize on, the box should fit the text, so the equality with the plain object should still hold.